The audio database class records which members its mutex protects, and which private helpers expect that mutex to be held, only in comments. Nothing checks those promises. A helper called without the lock, or a field read outside it, compiles without complaint. The same gap has been closed in neighbouring classes such as the registry store, the audio source manager and the archive. This class should be brought in line, so that the compiler's thread-safety analysis catches lock mistakes here as well. The class should behave exactly as it does today.

Right now the class holds a plain std::mutex. The connection, the running size total, the path, the notice string and the three lazily prepared statements (find, mark, insert) are each marked "guarded by mutex_" only in a comment. The helper block opens with a comment saying every helper below expects mutex_ to be held. That block covers OpenConnectionLocked, CheckLocked, SetAsideLocked, Exec, FindRow, QueryInt64, QueryTime, SizeKBLocked, RecountTotal, CloseLocked, Fail and Prepared. Some of these carry a Locked suffix and some do not, so the names alone do not tell a reader which ones need the lock. The compiler never checks any of it.

The other classes being converted use the annotated mutex type from Lib/Kit/Mutex.h and its REQUIRES and GUARDED_BY attributes. I follow the same pattern here so that the whole codebase is checked the same way. I swap the member for kit::Mutex and put GUARDED_BY(mutex_) on every field the comments already listed. I put REQUIRES(mutex_) on every helper in that block. The shorter comments go, since the attributes now carry the meaning. I keep the note that the prepared statements are finalised before db_ is closed. That ordering is real and the analysis cannot express it.

In the header the annotation sits between the declarator and the default member initialiser, as in total_kb_ GUARDED_BY(mutex_) = 0. That is where the archive class places it too. The header also needs the Mutex.h include.

The header is only half the work. The implementation file probably locks with std::lock_guard or std::unique_lock on a std::mutex. Those do not compile against kit::Mutex, and even if they did the analysis could not see them. Each lock site needs kit::MutexLock, or kit::UniqueLock where the lock is released partway through. Once the annotations are live I have to check every warning. Some may be real cases where a helper runs, or a field is touched, without the lock: in a constructor or destructor, or during an early open before the object is shared. Those need either a held lock, an AssertHeld like the registry transaction's db() accessor, or a narrow NO_THREAD_SAFETY_ANALYSIS with a comment saying why. I will not spread that escape hatch broadly. The audio source manager used it for exactly one function, which is handed its caller's lock by reference, and only because the analysis cannot follow that. Any public accessor that currently reads path_ or notice_ without locking will now be flagged, and I need to decide whether it should take the lock.

There is no runtime behaviour to pin down. The real test is that the build, with thread-safety warnings made into errors, passes cleanly for this class. The existing database tests should keep passing unchanged. It is also worth confirming that the warning actually fires, for example by removing a lock temporarily while developing.